The test helper that describes a synthetic ELF image to build has a name that misleads. It, the function that returns the small well-formed default, and the parameters that take it all say "spec". That suggests a specification or an expected result. In fact the value only describes the layout of bytes to write, and the tests deliberately fill it with broken values. I want the type, the default builder and their parameters renamed so the name reads as "the layout this image has". The generated bytes and every test outcome must stay exactly as they are.

ElfImageBytes takes the description struct and writes an image from it. It writes the ident bytes, taking class and byte order from the explicit fields or from bits and bigEndian. It then writes the program and section table offsets, the entry sizes and the counts. phnum and shnum fall back to the vector sizes when they are negative. After that it writes one entry per segment and per section, and finally cuts or pads the image to size. SmallElfSpec fills in the default: one LOAD segment and four sections, with the section table at 0x220. None of that logic is wrong. The problem is the vocabulary.

"Spec" reads as "what the file should be". In the test table, though, this struct carries values that no valid ELF has: class 3, byte order 3, version 0, phentsize 55, a section offset that wraps, and a size that cuts the header. It is a description of what a file looks like, good or bad, and the parser under test judges it. A reader who sees "spec" next to an expected status and end could think the struct states the expectation. "Shape" says what it is: the layout the bytes take. So I rename the struct to TElfShape and the default builder to SmallElfShape, and the parameter and local variable in both functions go from spec to shape.

One alternative is to keep the old type name and add an alias, so callers can move over time. I don't want two names for one thing in a test helper. The callers are few and sit in the tests, so a single clean rename is cheaper than living with both. Another option is to fix only the header comment. That would leave the identifier itself misleading everywhere it appears, which is the actual complaint.

Nothing changes in behaviour. The field names (bits, bigEndian, elfClass, byteOrder, version, phoff, shoff, phentsize, shentsize, phnum, shnum, segments, sections, size) stay as they are. Every expression keeps its form, and only the variable name changes. I need to be careful with the nested ternaries in the ident array: both the class default and the byte-order default must read from the renamed variable. The loops computing shoff + i * shentsize and phoff + i * phentsize must too, and so must the final Take(size). A missed occurrence would not compile, so the compiler catches slips in this file.

Other code has to follow. In the header, the struct declaration changes, and so does the ElfImageBytes prototype. Its comment should say "The bytes SHAPE describes". The SmallElfShape declaration with its default bigEndian argument changes, along with the inline SmallElf wrapper that calls it. In the test file, the Changed template returns and mutates the new type. The Case struct's member becomes shape, and every lambda parameter in the table takes TElfShape&. Other users of the old names probably exist elsewhere in the tests and still need a look. I'll search the project for TElfSpec and SmallElfSpec before finishing.

No new test is needed, because the point is that nothing observable moves. The existing table already pins the outcomes. The four small images still measure 0x320 for 64 bits and 0x2C0 for 32 bits in both byte orders. The cut, outside-range and wrapping cases stay Malformed, and the class, byte-order, version and huge-count cases stay Unsupported. If all of those still compile and pass, the rename is complete and the generated bytes are unchanged.